Recognised text from the Sphinx analysis always comes out in one fixed form, whether decoding is live or from a file. Callers need to choose how each result's text and its word timings are written. Every result, volatile or final, in either path, should follow that choice, and the words should match the text.

Today the live decoding path and the file path build every result's text the same way, through resultText(words). That covers the volatile partials in LiveDecoding, its final results, and decodeUtterance, which the file workers call. Word timings are pushed straight from the decoder's words, so nothing lets the caller shape the text. I'll add a ResultTextWriter, declared in result_text_style.hpp, that is callable on the words and also has writtenWords(words, timings). That way the timing entries can be rewritten to agree with the text.

The live state is the carrier for the live thread. LiveDecodingState gets a writeText member beside sink, and runLiveDecoding hands it to LiveDecoding. LiveDecoding keeps only a reference, so it relies on the state outliving the thread, which probably holds, since the state also owns sink. In the file path, each worker keeps its own copy, because the factory copies it into every worker. The writer is then probably used from several threads at once, so it must stay stateless or const. Tests should check that volatile and final texts both use the chosen style. They should also check that word timings stay aligned with the written text.